The game keeps only a single state file, and each host picks its location in its own way. There is nowhere to store per-level records or best-run replays beside it, and no way to hand a run to another player. The goal is a records screen that keeps best times and the replays of those runs next to the save, and that works the same on desktop, the browser and the headless test host. In the browser it should also offer a run as a download or as a link.

Today KpGame::SaveState writes to the fixed kStateFileName and LoadState reads the same name. The web host overrides both to use its own kStateFile, and the headless test host overrides both to use stateFile_. Each host repeats the same two calls with a different path. I'll add one virtual, StateFilePath(), and have the base SaveState and LoadState go through it. Then headless only needs to supply a path, web a path besides its own SaveState, and anything stored beside the state file resolves against the same folder. BesideStatePath takes the directory part of that path up to the last separator in kPathSeparators. When there is no separator it falls back to "./".

SaveBesideState has to create intermediate folders for names like "replays/x.glimmer-replay". It walks each '/' from index 1 onward, so a leading slash doesn't produce an empty folder name, and calls kp_file_MakeFolder on each prefix. It then writes through kp_state_SaveBytes so the file is replaced as atomically as the state file. LoadBesideState clears the output, reads in blocks, and returns false on open failure or ferror.

The web override then mirrors only top-level files into IndexedDB. The headless host gets a private temp folder for tests. Tests should check that a nested name creates its folder and round-trips its bytes, that a missing file loads as false with the buffer left empty, and that a bare state name resolves beside "./".